The player benchmark compares the standalone player's processor use with the editor's output path, but the numbers are taken in two separate runs, one after the other, and counted by different means. A difference between them can come from the machine's load at those moments or from the counting itself rather than from the code. I want both to play the same show over the same seconds, counted alike, per thread. I also want the player's extra cost beyond the output path broken out, and the soak run to report, minute by minute, the load and how long the clock's thread waited for a processor. Then a skip can be tied to load.

Today the benchmark starts the player without a record file, waits for it to report "playing", and measures processor time with lwbench::cpuSecondsOf on the player's pid over SECONDS. It reads resident memory and frame counts, ends the player, and only then builds the editor's output path in this process. That path, a cmd_compute on its own QThread with the senders, is measured with lwbench::cpuSeconds over a fresh window. So the two figures come from different windows. They also come from two counting functions, and the in-process one probably counts the whole bench process, including the main thread that polls the player's properties over D-Bus. That makes the comparison weaker than it reads.

I plan to run both at once. The player starts and reaches "playing". The editor path is set up and started, and after a second both are sampled together: frame counts, resident memory, load average, and a snapshot of every thread's times. After SECONDS the same is sampled again. For the times I want one source for both processes. /proc/PID/task/TID/schedstat gives, per thread, nanoseconds on a processor and nanoseconds runnable but waiting. The second number is exactly what I want for the clock's thread, which is the one that decides skips. I read comm next to it so threads can be picked by name. This probably depends on the kernel keeping scheduler statistics, which is worth a look on the target machines.

Picking by name is what makes the comparison fair. The output path is the thread named "playback" plus threads whose names start with "sender ". For the editor side I name the QThread "playback" so the same filter matches. Whether the editor's senders carry the same "sender " names, and whether the player really names its clock thread "playback", still needs checking. Otherwise the filter silently counts nothing. With all threads counted for the player and only output threads counted for each, the player's remainder (main, D-Bus, project file) falls out as a difference. The bench's own polling no longer counts against the editor.

Edge cases: a thread can end between listing the task directory and opening its files, so a failed open is skipped. Only threads present in both snapshots are summed. The output threads live throughout, but a short-lived thread in the player would be missed, and the comment should say so. Per-frame cost divides by frames played, so zero frames has to give a sentinel rather than a division by zero. Running both at once means they compete for processors, which is why the load average is printed at the start and at the end.

The soak mode stays player-only and returns before the editor is built. Each minute it now adds the one-minute load and the clock thread's run and wait times since the previous minute, carrying the snapshot forward. The resident-memory breakdown becomes a small lambda so both modes print it after their run. The player is no longer ended in a scoped block, so its ending moves to the close of each path. Elsewhere the player is probably being switched off GLib's event loop, and this measurement is how that change should be judged.

There is no real test harness for a benchmark. What matters is that the schedstat fields parse as two integers and that the differences only cover threads alive at both ends. The name filters should select the clock thread and the senders in both processes. A quick run should show the output-path percentage non-zero for both sides, and the player's output-path part no larger than its total.